The download step builds the installer's success result itself. To do that it needs the collection name only so it can word the user-facing message. It should only fetch the bundle and report success or an error. The installer should own the install result and its wording.

Right now download_bundle takes a collection_name that it uses for nothing except building an installer::InstallResult at the end. That result has success set, a "Successfully downloaded and installed collection: …" message and installed_collection. This ties the download module to the installer's result type and header. Callers like the benchmark and the tests have to invent a name ("Bench", "Boots") just to satisfy the signature. I'll make it return std::expected<void, std::string>, drop the name parameter and the install_result include from the header, and keep the error strings as they are, since those are what the user sees.

The message still has to exist. I'll add a small helper next to copy_from_store in the installer. It calls download_bundle, passes any error through unchanged, and builds the same InstallResult text there. install_collection then wraps that helper in keeping_backup_apart as before. The download tests lose their message and installed_collection assertions and check only success, the bundle bytes, the absence of temporary files and the printed size line. The benchmark call drops its name argument. If the message is still wanted, an installer-level test should probably pin it down.